Editing a statement wrongly refuses a settlement that is within its limit when the contract's other rows hold very large advance or on-account amounts. Giving back the statement's own settlement can push the limit past 64 bits, so the check overflows. Saving must compare the real limit and succeed.

When `rewrite` edits a row, it checks the new advance against `now.ppay` minus the row's own `ppay`, and the on-account amount against `now.apay` minus the row's `apay`. Settlements are stored negative, so this subtraction adds the row's amount back to the balance. The contract's balance can sit near the qint64 maximum while still fitting, yet adding back the row's own settlement goes past it. Done in 64 bits, that is signed overflow, so the comparison can wrongly give `AdvanceOver` or `OnAccountOver`. I widen the left side of each subtraction to `__int128`, so the whole limit is computed at 128 bits. The entered amount is then compared against the true figure, and nothing needs clamping or error handling.

The screen side has the same problem. Form7 adds the old amounts to `now.ppay` and `now.apay` before calling `settlementOver`, so that call needs the same widening. `settlementOver` itself has to take `__int128` limits in its declaration and its definition. The test fills the other rows so their advance sums past 64 bits only once statement 7's settlement is given back. It has to order them so that summing the balances never overflows partway through. It then checks that saving is confirmed, the row is rewritten, and the largest value is kept.